The keyboard focus on image buttons is hard or impossible to see when the button's picture is dark, because only a dotted black focus rectangle is drawn. Users who navigate by keyboard need to see which button has focus on both dark and light pictures.

Today ImageButton::PaintFocus only forwards to CustomSkinButton::PaintFocus when drawFocused_ is set. That base painting probably draws a dotted black rectangle. Over a dark image the black dots vanish, so the focused button looks the same as the others. The same effort toward clear focus is under way elsewhere: the combo box and edit now draw a highlight-coloured frame, and the list gets a dotted mark. I keep the dotted black rectangle so the look stays consistent, and I put a solid white rectangle under it. Then the dots stand out against either background.

I return early when drawFocused_ is false, as before. The white rectangle uses FocusedRectMargin(), inset by m on each side with the usual -1 on the right and bottom edges. I expect it to line up with the base class's rectangle, but that still needs checking. I set the brush to NoBrush so the picture is not filled. A test should check that nothing is painted when drawFocused_ is off. When it is on, it should confirm white pixels on the focus ring with black dots over them.